The console recorder has to pretend to be a full main window just to drive the session. It stubs out captions, menus, actuator frames and file choosers it can never show. Split what a windowless front end must provide from the window-only parts and the dialogs, so the recorder only implements session output.

Today tAnalysis takes a tChartModel and an iMainView. It uses the view both for session output and for the file choosers. SavePicture calls ChooseSaveFile with "png" and the DK_PICTURE_FILTER text, and ChooseReference calls ChooseOpenFile with DK_REFERENCE_FILTER. That forces every front end to be a whole main view, which is why tConsoleView carries stubs for SetCaption, the menus, AskYesNo, the choosers and more. I am splitting iMainView into iSessionView, iDialogs and iWindowParts. tAnalysis then holds an iSessionView for its output and a separate iDialogs for the choosers. I am not making the analysis reach through an optional pointer, because a reference keeps its call sites unchanged apart from the receiver.

TfmMain has to build tAnalysis with the new pair. It probably passes its own view_ and dialogs_. For the recorder, TfmMain uses a shared stateless no-window object whose choosers cancel. In that case SavePicture and ChooseReference simply return without acting. Tests should check that with a cancelling dialogs object, ChooseReference loads nothing and SavePicture writes no file. They should also check that a chosen file name reaches LoadReference.